The bans and reserved-slots lists can only be copied one row at a time. Admins want an "Export list..." entry on each list's context menu that saves the whole list, not just what the filter shows, to a chosen file. It should write CSV, or JSON when the file ends in ".json", so records can be kept or processed elsewhere. If the file cannot be written, an error should be shown.

The list-export helper can already build CSV text for bans (name, profile, timeRemaining) and for reserved slots (name, profile), using CRLF line ends. The Players page will call it from a new "Export list..." action on each list. Users choosing JSON need a matching form, so I am adding bansJson and reservedSlotsJson next to the CSV functions. Each builds a QJsonArray of objects whose keys match the CSV header names and returns indented bytes from QJsonDocument. I return QByteArray, not QString, because the caller writes raw bytes. Profile stays a number in the JSON, the same as the CSV's number column. timeRemaining is stored as a string, so "Permanent" and "12:00" pass through unchanged.

The tests should pin the exact JSON text for reserved slots: four-space indentation, LF line ends, and a trailing newline, which is what Qt's Indented output gives. They should also check that CSV stays byte-identical, and that exporting into a folder that does not exist shows an "Error" box and writes no file.